The config code uses "field" for two different things. One is each of the twelve packet bytes. The other is the six named settings: destination, module, channel, power, TX size and RX size. An enum value named Field::Module sits beside "field 7", and that reads badly. The six settings should have their own name, distinct from the byte fields, in the header, the command-line options and the tests.

Today ModemConfig declares an enum class Field for the six settings, along with kFieldCount and kFields. It also describes the twelve packet bytes as "fields", for example in Texts, kHexFields, and settingOf(int), which maps a byte index to its setting. As a result, the tests call settingOf(7) and compare the answer against Field::Module. That mixes the two meanings in a single line, and the comment there already says each field "belongs to one setting". I am renaming the enum to Setting, the count to kSettingCount and the array to kSettings. The word "field" stays for byte positions. I am not renaming the byte-level side, because indices, Texts and Difference are already byte-oriented and consistent.

Everything that names the enum has to follow. That includes firstByte, jsonKey, isAddress, name, the fromJson loop, the CLI's templated applyEdit and edit helpers, and the Edits array size. While I am in the JSON and CLI code, I am taking the 8-digit and 0–255 literals from shared constants instead of repeating them. Those are AddressEntry::kLength and kBytes, and StrictNumber's kLargestByte. Other callers of the old names still need a grep. In the tests, editsAndDifferences only needs the alias and its uses changed to Setting. The same checks should still pass: the edited hex output, the differences list, and settingOf mapping byte 0 to Destination, byte 7 to Module, byte 8 to Channel and byte 11 to RxSize.